This test calls a file-local `admin(...)` helper to run superuser SQL against the test PostgreSQL server: changing `lc_messages`, reloading the config, and granting schema and table rights to `varnel_pw`. Other test files need the same ability. The test should use one shared way of running admin SQL on the test server, so there is a single place to maintain it and the test keeps the same behaviour.

Today the German-locale guarded-connection test calls `admin(...)`. It calls it with one argument for server-wide statements (`ALTER SYSTEM SET lc_messages`, `SELECT pg_reload_conf()`, and the reset inside the `qScopeGuard`). It calls it with a second database-name argument for the `GRANT` statements on `guarded_de`. I am moving this into the shared `TestServer` helper as `TestServer::run`, so every test file reaches the server through one path instead of each keeping its own copy. Here I only swap the call sites and keep the same arguments, including the optional database name. I assume `TestServer::run` keeps that two-form signature and connects as the admin role the same way; I still need to check that it exists with both forms.

The scope guard matters. If the reset fails, or runs through a different connection, later tests would see German messages, so the lambda must still reach `TestServer::run`. It takes no captures, which requires `run` to be callable without an object, as a static member or a free function in a `TestServer` namespace. After the switch, the local `admin` helper is probably unused and should be deleted from this file. Other call sites in this file probably need the same change; I should grep for them. The existing test already covers the behaviour: the password prompt flow under the German locale should pass unchanged.